The header that maps the short dr_flac names onto miniaudio's bundled decoder lacks a way to seek inside an open FLAC stream. Code written against those short names cannot reposition a stream, for example to rewind after a check. Callers need seeking under the same naming.

This header exposes dr_flac functions under their familiar `drflac_` names as `inline constexpr auto` pointers to miniaudio's `ma_dr_flac_` functions. It covers open, open-with-metadata, float reading, close and the Vorbis comment iterator, but has no seek alias. The work I am starting probably needs one: the FLAC path may gain a length check alongside the new `PlausibleLength` helper, and that could mean moving within the stream. I'd rather not have one call site use `ma_dr_flac_seek_to_pcm_frame` directly when every other call goes through the short names.

I'll add `drflac_seek_to_pcm_frame` beside the other FLAC entries, pointing at `ma_dr_flac_seek_to_pcm_frame`. Because `auto` deduces the pointer type, the alias keeps the real signature with nothing to maintain. A test should open a file, read some frames, seek to frame 0 and read again, expecting identical samples. It should also check how a seek past the last frame is reported, which I still need to look up.